Marking a handed-out span of the lazily cleared shared memory as dirty costs one bit operation per granule. The rings hand out their whole data area on every access, so this marking runs on a hot path. It should be cheaper and still set exactly the same granules.

Today `markHandedOut` works out the first granule from `offset / GRANULE` and the last from `(offset + len - 1) / GRANULE`. It then loops over every granule in between and ORs one bit into `dirty_[g / 64]`. A zero length returns early. Because a ring hands out its whole data area on each access, this loop touches every granule of that area every time. Most of the iterations keep hitting the same 64-bit word. I will fill a run of bits inside one word with a single mask instead. For each word the run starts at `bit = g % 64` and covers `n = min(64 - bit, last - g + 1)` granules. The mask is `((1 << n) - 1) << bit`. For a full word I use `~0`, because shifting by 64 is undefined. Adding `<algorithm>` gives me `std::min`.

The edge cases are spans that start or end in the middle of a word, spans inside a single word, and spans that cover whole words exactly. A test should compare the resulting dirty bitmap with the old per-granule loop over varied offsets and lengths. That includes a span that ends on the last granule of a word and a one-granule span.